The object tests drive the resolver's entries as a plug-in would, but today they only cover refused registrations and teardown. Two things the host promises go unchecked. First, misusing an object must be recorded as an error and must do no harm. That covers unlocking or locking it again after it is destroyed, reading or writing a property, looking up a method or reaching class data on a destroyed object, and touching a pointer that was never an object. Second, locks and unlocks from several threads must keep the reference count exact. Tests should pin both down so regressions surface.

This test file builds on HostTest and reaches the resolver through Entry lookups by name, so it calls pluginObjectType the way a plug-in would. So far it covers bad registrations and teardown. Its header comment says the quarantine of destroyed objects is exercised by every plug-in test through the host. That holds only indirectly: a plug-in test fails if an error is recorded, but no test checks that a particular misuse actually produces a record. If the host quietly swallowed a double release, every plug-in test would still pass. I want direct coverage here, and the header comment should say what the file now covers.

For misuse I'll use a case table rather than one test per case. Each case says whether the object is a real one that has been destroyed, or a pointer to a local int that was never registered. It also carries a lambda that performs the misuse through the host or through the raw entries, plus a fragment of the expected error text. For the destroyed cases I create a "Mid" instance through CreateInstance and drop its only lock with ZARKUnlockObject. I then run the misuse and assert four things: exactly one error was recorded, that error contains the fragment, RefCount reports 0, and ClassOf returns null. The last two are how I check that the misuse "does no harm". The object must not come back to life and must still have no class. After each case I call ClearErrors so the cases stay independent. I use ASSERT on the error count because indexing Errors()[0] would be unsafe if nothing were recorded. The fragments, such as "unlock of destroyed" and "lookup on unknown", fix the wording the host must use. The host's messages need a check to confirm they contain these fragments.

To keep the lambdas short, I'm adding small static helpers to the fixture: Create, Lock and Unlock, each wrapping the matching resolver entry. The lambdas capture nothing, so they convert to plain function pointers and fit in the table.

The threading test creates a "Base" instance, which starts with a count of 1. Four threads each run 5000 lock/unlock pairs on it. After joining them I expect the count to be exactly 1, and then I release it. This catches a non-atomic count. If the count ever dropped to 0 in the middle, the object would be destroyed early, and later calls would record errors that fail the test. This needs the <thread> include. The test is probabilistic by nature, but a racy implementation should still lose updates at this volume.

One edge case: the unknown-pointer case hands the host a stack address. RefCount and ClassOf on that address must look it up in the host's registry and must not dereference it. I need to confirm they do.